The main window class of the editor has become the place every part of the editor reaches into for shared state. Panels, action groups and tests all ask the form itself for the project, the session, the topic editor, the grid, settings, the messenger and the busy-run guard. This ties every collaborator to the window class and makes the form a grab-bag of forwarding accessors. The shared editing state should live in one context object that the window owns and hands out. Collaborators and tests should reach it through that context, so the window is left holding only its widgets.

Right now the form exposes Project(), Session(), TopicEditor(), Grid(), Settings(), Run() and StoreTopic() directly, and everything leans on them. TProjectActions, for instance, is built from a TBrindlewovenForm plus the error-log panel. It pulls the session, messenger, text styles, compiler paths, settings and registry off the form. So the action class depends on the whole window when it only needs the editing state and a handful of widgets.

The fix I'm going with is to move that state into an editor-level context, TEditorContext, which the form owns and exposes through Context(). Collaborators take the context and, where they need widgets, a small widgets bundle: for TProjectActions that is the window and the error log. The other option the code suggests is to keep the forwarding accessors on the form and have them delegate to the context. I don't want that. It keeps both paths alive, so nothing stops new code from going back to the form, and the point is that the form stops being the hub. Dropping the forwarders makes the compiler find every caller.

StoreTopic is a case where it isn't a plain rename. It belongs to the topic editor, so callers switch from form->StoreTopic() to form->Context().TopicEditor().StoreTopic(), not to a context-level StoreTopic. Run moves onto the context as well, because the busy guard is editing state and not window state. The close-while-busy test then calls window.Context().Run. What stays on the form are the widget-facing things: GridView(), PropertyBarWidgets(), Actions(), the panels and the tool bars. The tests keep using those unchanged, so the split is state on the context and widgets on the form.

In this test file the change is mechanical. RowOf and every assertion on the project, session and topic editor go through Context(). Toggling the status column reaches Grid().Layout() through the context, while the rebuild stays on form->GridView(). The property-bar combo check stays on the form. The grid-view tests and the form tests need the same treatment. The project-actions source has to include the context and default-text-styles headers and stop including the form header. It probably also needs QMainWindow for the widgets bundle. Other constructors that took the form, such as the grid panel and the other action groups, need a look too.

One risk is that rewiring where actions get their handlers can silently drop a binding or misspell a name. For that reason I'm adding a form test. Binding a misspelt name like "ActionProjectOpn" should throw std::logic_error. Every action whose object name starts with "Action" should be bound, except an explicit set of commands whose windows don't exist yet, such as export grid, renumber, merge, spell, cut/copy/paste, find and the help entries. Each name in that not-yet set must still exist as an action, so the list can't go stale by a rename.

The existing behavioural tests should come through unchanged in meaning. Deleting a topic from the pop-up records "Delete #30" on the topic editor's undo menu. Insert Topic after topic 20's row produces topic 30 titled "<new topic>". A status value set on the current row waits in the bar until StoreTopic. IDIncrease still reads 5 from stored settings, now via Context().Settings(). These keep pinning that the move changes ownership and not behaviour.